The custom list control paints its own rows in a scroll area, so screen readers and other assistive tools see no table, rows or cells, only an empty widget. The list should be exposed as an accessible table, and assistive tools should learn when its contents change.

Right now ListControl is a QAbstractScrollArea that draws rows and a header itself. Qt's built-in table accessibility is tied to its item views, so this control probably gets only a generic widget interface and presents no cells. I want to register an accessible interface for the list, which goes in a companion ListAccessible unit. It gets installed once from the constructor through InstallListAccessibility(), after the header, scroll bar and geometries are set up. That still needs a look to confirm that installing a factory repeatedly, once per instance, is harmless.

Registering the interface is not enough, because the cached view goes stale when the model changes. rowsChanged() already clamps the current row and column and repaints, so that is where I report a model reset to assistive tools. A reset rather than finer row inserts fits, since this path does not know what changed. I guard it with QAccessible::isActive() so there is no cost when no assistive client is listening. The event goes out before currentRowChanged is emitted. A test should check that an accessible interface for the control reports the table role and the right row count, and that the count follows after the model changes.